The WAV problem enum uses k-prefixed enumerators (kNone, kNotWave, and so on), but the neighbouring WavOpenResult enum in the same header uses plain names like Malformed and CannotOpen. Because of this, comments and call sites mix two naming styles. The enumerators should follow the unprefixed style so the two enums read consistently. The messages and behaviour must not change.

The header declares WavProblem with kNone, kNotWave, kNoFormat, kBadFormat and kNoData. WavOpenResult already uses unprefixed names, and its values are referenced as WavOpenResult::Malformed and WavOpenResult::CannotOpen. In this file the Ok case is still spelled kOk. The header comment also refers to "kMalformed", which does not match the Malformed value that OpenWavLayout returns. I am renaming the WavProblem enumerators and fixing that comment. I am not adding aliases, because the names are scoped and the compiler will catch every stale use.

This is a pure rename. OpenWavLayout's problem assignments and its Malformed return keep their logic. In WavProblemText the switch keeps every case and every message. For BadFormat it still checks channels outside 1..2 before reporting the sample rate. I also need to change the comparison with WavOpenResult::kOk to Ok. That assumes the enumerator really is named Ok, which I should confirm in the header. I should also grep for any remaining k-prefixed uses in other files and tests. Existing tests of the message text should pass unchanged. A build is the main check.